The landmark test over the bay sweep only builds the photos as shared, or enlarged by two or four times. It has no case for a brighter copy of the sweep. In that copy the hazy far scene gives fewer matches, so the zoomed photos 49 to 51 stay in the row only through the near tree, and at four times 47 and 48 do too. Such a build must still draw Sugarloaf once and clean, leaving out the closer views from the same spot along with the doubtful photo. The tiled model's allowance for left-out photos at two times also has to reflect those closer views.

Today `Sweep` takes only a factor. At factor 1 it hands over each photo's shared path, as stitch_bench opens it. For any other factor it loads the photo through an engine element, reads it out with `EnlargedPhotos::FromElement`, enlarges it and writes a scratch JPEG at quality 92. `SweepCase` carries a model, a factor, how many photos may be left out (3 by default), and whether lens compensation is on. So every case sees the sweep's original brightness, and the contested-photo rule is only tried on photos whose far scene matches well.

I want a case where the far scene matches poorly. The shared helpers now offer `Brightened`, which takes each byte as a linear level and codes it with the sRGB curve, the way ImageMagick's colorspace trick does. Running the sweep through it washes out the distant shore, and the zoomed photos lose their far-scene ties. Deriving the copy at test time from the existing photos is better than adding another image set. It keeps one source of truth and reuses the same path the enlarged copies already take.

So `Sweep` gets a second argument, `brighter`, defaulting to false so other callers keep their behaviour. The rewrite condition becomes "factor is not 1 or brighter", so a brightened copy at factor 1 would also be written out rather than left on the shared path. `Brightened` takes its picture by value. That means the result of `FromElement` can no longer be const, and it is moved in. The file then needs `<utility>`. Enlargement still follows, on the brightened bytes.

`SweepCase` gains a `brighter` field after `lensCompensation`, with a comment on why the case differs. Because the cases are built by aggregate order, the new one is written as planar, four times, four left out at most, lens compensation on, brighter. `Name` has to add a `_brighter` suffix. Without it, that case and the plain planar four-times case would share a generated test name, which the parameterized suite would probably reject. `SugarloafOnceAndClean` passes `c.brighter` through to the sweep, and it keeps skipping under a sanitizer.

The arrangement check now also leaves out a photo that follows a contested one: a closer view from the same spot that is held by it several times more strongly than by anything else. That changes the counts. The comment on `leftOutAtMost` should say that three of 47 to 51 may go in the planar model and four in the tiled one, with 38 among them at four times. The tiled two-times case therefore needs an allowance of 4 instead of the default 3. The brighter planar case at four times needs 4 as well, since 47 and 48 also hang on the tree there.

What the test should pin down is that the brighter sweep, with its weak far scene, still ends with Sugarloaf drawn once and clean. It must leave out no more photos than allowed, and the closer views must go out together with the photo they follow. The unit test in the arrangement suite covers the rule itself, for both outcomes of the solve. This case checks that the rule holds on real photos where it is actually needed.